The string table type currently fills itself with the built-in English texts of every module whenever it is default-constructed. So anything that only needs to hold or pass texts (the checker, the SCL import, the access pages, the command-line tool) drags in the whole application's text lists, and reading language files is part of the same type. I want a plain table that the lower layers can take as a value, with the full English table assembled at application level. Every caller should say explicitly that it wants the English built-ins. Visible texts must stay exactly as they are today.

Today `lang::Lang_Strings` lives in `lang/lang_strings.h`, and a bare declaration such as `const lang::Lang_Strings strings;` yields the full English table. In this test file I count four such spots. One is in the discard-question test and one in the line-wrapping test for the message windows. The other two are in the long-reference test and the R/W marks test for `Map_Page`. They all rely on the constructor knowing every module's texts. That is the coupling I want gone. The table type moves to `text/lang_strings.h`. The complete English table comes from `lang::English_Strings()` in `app/all_texts.h`, which can see the access, app, comm and update string lists.

I could keep a default constructor that still fills English. That would bring the same dependency straight back, because the table header would have to reach every module's text list again. Making the caller name `English_Strings()` moves that knowledge to the app layer, where it belongs. The catch is that any call site I miss probably compiles and then shows blank texts instead of failing. So I have to fix every construction: the CLI extract command, the check helper, the comm, built-in-text and language-table tests, the tests here, and the `Lang_Strings` member initializer in `App_Context`. Language-file reading also leaves the type and becomes free functions, `lang::Apply_Lang_Text` and `lang::Load_Lang_File`, in `lang/lang_file.h`. `App_Context` now derives from `conf::Conf_Paths`, and the version constant moves to `conf`.

In this file the work is only swapping the include and initializing the four tables with `lang::English_Strings()`. The tests must still see the same strings, such as "Begin" at index 0 and "Step 8". The existing built-in-text tests should keep passing, along with the dialog tests here, because those texts now come through the new factory.